Loading a preset file compares the incoming state with the type of the live parameter tree. A host can be restoring that tree on another thread before the lock is taken. Preset files, host slots and stored slot blocks should be read the same way, and only against the fixed parameter layout.

Right now loadPresetFile parses the file, validates it with validateParameterStateXml, and checks that the tree type equals parameters.state.getType(). It then runs completeParameterTree and removeVolatileRootProperties, and only after all that takes wholeStateLock. The validator and the completer also compare against state.state.getType(). All of these read the live tree before the lock is held, and a host restore on another thread can replace that tree in the meantime. The slot paths repeat the same sequence with small differences: decodeSlotBlob only checks the type, while readSlotFromState validates, migrates and completes.

Taking the lock earlier would not be enough, because the slot paths also read the live tree. Instead I compare against a fixed parameterStateType constant and build a single reader, readIncomingParameterState. It takes a slot or a preset-file destination. For a slot it migrates the filter-off sentinels and leaves out bypassOn. A preset file keeps its own bypass. The callers that used to run stripVolatileStateItems afterwards no longer need it. A test should check that a preset file with one non-finite value, or with the wrong root tag, is refused.